The tests for what happens to unrecorded typed text, and to a record that only some of its files took, drive a full main window. They click buttons and set widget text just to reach rules that belong to the tutor itself: moving on, quitting, entering a response, saving as notes. That makes the cases slow, needs a GUI, and mixes keyboard and window-close behaviour into a file about answer-box rules.

These cases should run headless against the tutor's controller and its boxes as plain text. The window-specific checks (closing, Enter on a focused button, a close while a question is open) should live with the window's own tests.

Today every case in the nothingIsDroppedWithoutAWord table builds a MainWindow through the Tutor fixture. It steps with a mouse click on cmdNextQuestion, puts text into ui(w).txt_answer, and acts by clicking cmd_quit, cmd_enter_response or cmd_save_as_notes, or by calling w.close(). It then reads results back from txt_answer, txt_question and w.hasEnded(). The rules under test are about the session and the files: what a choice does with typed text, a reminder, an empty box, and a response the master file took but send_1208.txt refused. None of that needs a widget, yet the file uses QTEST_MAIN and needs a real window.

I want this file to drive the tutor directly. The headless setup gives me a controller, `tutor.tutor`, and the two boxes as strings, `tutor.boxes.answer` and `tutor.boxes.question`, plus helpers for the next step and for entering a response. So `act` takes the headless tutor. Next becomes `t.next()`. Quit, EnterResponse and SaveAsNotes call `quit`, `enterResponse` and `saveAsNotes` on the controller with the boxes. Setting up a box becomes assigning a string. Checks read the Session through a const reference that `startHome` returns, and use `hasEnded()` on the session rather than on the window. With no widget left, the file can use QTEST_GUILESS_MAIN and drop the QCloseEvent and text_box includes.

The Close action has no counterpart on the controller, because closing is a window event. Rather than fake one, I drop Action::Close and its four rows: typed/record, typed/keep editing, unfinished, and reminder. Closing is meant to settle the box exactly as quitting does, and the quit rows already cover those outcomes. The window tests get a smaller closingAsksAboutTypedText that checks the window routes its close through the same question: keep editing refuses the close, recording it ends and writes one response. The header comment now says closing settles the box as quitting does, and points at tst_window.

enterPressesTheFocusedButton and closingWhileAQuestionIsOpenIsRefused are about key handling and a close event arriving during a prompt. They need a shown window, so they move to the window tests unchanged in substance, and go from this file's slot list.

Some edge cases need care when I move the unfinished setup over. It appends 20000 bytes to the send file and caps file size at 10000, so the master file takes the response and the send file does not. I check that the answer box still holds the draft afterwards, now as `boxes.answer`. The reminder case compares against `s.answerPrompt()`. The "questionCleared plus step" expectation builds on `s.currentLine()`. The final assertions keep their meaning: the prompter was told exactly once when a choice was scripted, the line index stepped or not, and the answer and question boxes hold what they should.

In goingOnWithoutAFileIsFinishedAtTheNextStart, the first run quits with choice 1 under the limit. It then resets `first.tutor` where it used to reset the window, so the journal is left as a real exit would leave it. The second headless tutor reuses drivesRoot and journalFolder. The test still pins that the next start finishes the pending write with one message. Other fixture users, such as the stepping tests, are moving to the headless setup as well. I should look over the rest of tst_window to confirm that the moved tests still compile against the Tutor fixture there.